The market-hours table that maps each instrument code to its trading session packs two entries per line. These are aligned into columns, so scanning it, or finding which session a code uses, is awkward. Adding or removing one instrument also reflows neighbouring lines and muddies review. I want one entry per line, with every mapping left exactly as it is.

The kHours array of CodeHours pairs a code string with an Hours value: the commodities and dxy map to ForexWeekWithPause, cac40/dax/ibex35/ftse100 to Europe, dow30/sp500/apple/facebook/google to NewYork, nikkei225 to Tokyo and hangseng to HongKong. hoursOf presumably looks codes up in this table. The trouble is purely layout. Two initializers share each line, padded so the second column lines up. That looks like a formatter's bin-packing output, and any edit to one entry forces the alignment to shift on the line and perhaps on others.

I am splitting every braced initializer onto its own line. I keep the order and the trailing comma, because the trailing comma usually makes formatters keep one item per line and keeps future additions to a single-line change. I am not restructuring into something like a map or a switch, since the constexpr array is fine and only readability is at stake. The main risk is dropping or mistyping an entry. So I will count eighteen entries before and after and check that each code keeps its Hours value. Behaviour does not change, and any existing test over hoursOf should pass unchanged. If the formatter config would repack the lines, that needs a look too.